When I rebuild a gauge module while `panelhost serve` is running, the served panel keeps flying the old build. The only way to see my change is to stop the server and start it again, which breaks my edit-build-look loop. I want the server to notice when a module in the modules folder has been rebuilt and reload it in place. It should react only once the new file is complete, whether the linker wrote it or it was renamed into place. It should not react several times to one build. Stopping the server must stay clean.

Today the HTTP server's Impl runs one asio io_context. On that context it keeps the acceptor, a tick timer, an accept retry and a stall check. Nothing on it looks at the file system. Shutdown closes the acceptor and cancels the timers, and then Run returns. The serve command elsewhere is growing live reload: private copies of the modules, a check run in a separate process, and a reload in PanelHost. What this file needs to supply is the trigger, a callback that fires with the name of a file in the modules folder that has changed and stopped changing.

Because the server already owns an event loop, the watch should run on that same loop and not on a thread of its own. Then the callback runs on the same thread as everything else the server does. A reload that tears down and reinstalls gauges can't race a request or the tick. On Linux, inotify gives a file descriptor, and `asio::posix::stream_descriptor` can read it asynchronously. I plan to open it with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` so a program we spawn, such as the check, doesn't inherit it. I'll watch only `IN_CLOSE_WRITE | IN_MOVED_TO`. Those two cover a linker or a copy finishing its write, and an atomic rename into place. Plain modify events would fire in the middle of a write. The public entry, WatchFolder, returns an error string, or an empty one on success, so serve can report the failure itself. If `inotify_add_watch` fails, the fd must be closed before returning.

One build can still touch a file several times, and it can write the `.cfg` next to the module. So I keep a debounce map from name to deadline. Each event resets that name's deadline to now plus `settle`. TellSettled collects the names whose deadline has passed and removes them from the map before calling `changed`. It then arms a single steady_timer for the earliest deadline still waiting. When the timer fires, TellSettled runs again, and when the map is empty nothing is armed. Calling TellSettled after each read re-arms the timer at the new earliest deadline, which supersedes the old wait.

Parsing the buffer needs care. inotify packs variable-length records, so I copy each header out with memcpy instead of casting a pointer, and I align the buffer to `inotify_event` anyway. I stop when a full header no longer fits in what was read. I take a name only when `len > 0` and the name lies within the bytes actually read. The name is null-padded, so I measure it with strnlen bounded by `len`. Events on the folder itself carry no name and are skipped. The read handler returns on any error, because close at shutdown cancels it. Otherwise it loops back into ReadWatch.

Shutdown also has to cancel the settle timer and close the descriptor, or the io_context keeps outstanding work. The Watch struct holds the descriptor, the timer, the settle interval, the callback and the map, behind a unique_ptr, so a server that never watches pays nothing. The header needs `<sys/inotify.h>` and `<cerrno>`. The HttpServer header declares WatchFolder, and it probably needs `<functional>` and `<chrono>` there if they aren't already included.

A test should pin down a few things. Writing and closing a file in a watched temp folder calls the callback once with the bare file name, after at least the settle delay. Several quick writes to the same name produce one call. A rename into the folder counts as a change. A missing folder gives a non-empty message that starts with "cannot watch". Shutdown with a timer pending returns promptly, without calling the callback afterwards.